Several test files repeat the same try / ADD_FAILURE / catch AutomationError block every time they check that a call raises. In the store variant tests there are three such blocks: the cases that cannot be written, the damaged bytes that must report the fault and its offset, and the deep-nesting case. The code is long and easy to get subtly wrong, and each copy words its "no error" failure its own way. The tests should be rewritten so that each one states the raised error number and description in a line or two. What each test checks should not change.

At the moment each store variant test that expects a failure calls Write or ReadStoreVariant inside a try block. If nothing is thrown it adds a failure ("written" or "read"). Otherwise it catches AutomationError and checks Number(), Description(), or both. The clRegistry test had its own private Raised template doing the same job. So the pattern exists in at least two places, and the same copy-pasted block appears in the record reader and storable text tests too. I want one shared helper header in the fakes directory that every test file includes. The clRegistry fixture's helper was already the right shape, so it should move out of the fixture rather than be copied a third time.

The helper has two forms. One returns the whole AutomationError, for cases that check the description. The other returns only the number, for the refused writes, where a single EXPECT_EQ against c.error is enough. The failing-case behaviour matters. The old code skipped the assertions when nothing was thrown. With the helper, it probably records a failure and returns a placeholder error, like the removed Raised, which returned AutomationError(0, "", ""). The caller's assertions then also fail, which is acceptable and still fails the test. A non-AutomationError exception should still escape as before. I should check that the helper lets it through rather than swallowing it.

The lambdas capture offset and bytes by reference, so nothing changes about what is read. SCOPED_TRACE still labels each case. The test expectations themselves, such as the "verschachtelt an Byte 384" text and the 65539-byte size check, stay as they are. The header needs AutomationError and gtest, and each converted file must include it.